The program's central state object is one flat bag of fields. Network bookkeeping (the frame history, sequence numbers, counters and the tamper meter), duel state such as the opponent's life points, error reporting, and the player's settings and cached files all sit side by side. It is hard to tell which code owns which field, and the header lives under cards although it describes the whole program. I want that state grouped by concern and the header placed with program-level code. Nothing visible may change: the two-table network tests must keep checking the same behaviour and values.

Right now the test reaches every field straight off the object that `tw()` returns. It reads `ReceiveHistory`, `PlayerNames`, `OppLP`, `LastReceivedCommand`, `GarbledCount`, `HackLevel`, `ReceivedCount` and `ReceiveSeq` as siblings, and it includes the type from `cards/tablewright.hpp`. That flatness is the problem. Sequence numbers and the opponent's life points share a namespace with the last received command, so nothing in the type says which subsystem a field belongs to. The settings side is moving into its own `Preferences` struct, which holds the user name, the server, the timestamp flag, the macros, the settings file cache and the token file cache. The rest of the state should be split the same way.

I am splitting along the lines the fields already suggest. Everything about frames on the wire goes into a `net` group: the receive history, the player names learned from the handshake, the garbled and received counts, the receive sequence and the hack level. Game state the opponent pushes to us, starting with `OppLP`, goes into a `duel` group. `LastReceivedCommand` is what gets reported when something goes wrong, so it goes into an `errors` group rather than `net`. I could leave the fields flat and only add comments or prefixes, but that gives the compiler nothing to check. With nested groups, a function can be handed only the piece it needs. Since the type now describes the whole program and not a card, the header moves to `program/tablewright.hpp`.

In this test the edit is mechanical. Only the include path and the member paths change. Every expected value stays exactly as it is: the "DONE hs~" prefix on frame 0, "Bob" and "Ann" at `PlayerNames[2]` and `[1]`, 7200 life points, the "pong~" reply, zero garbled frames and zero hack level, 600 received frames, and `ReceiveSeq` equal to 599 % 256. That last one matters. It shows the sequence counter still wraps around the 256-slot ring after the move, and that the wrap logic was not reset or duplicated when the fields were regrouped.

One naming point needs watching. The test helpers already have `duel()`, which returns the duel form with its captions (`Text2`, `Player1GY`, `hack`). Now `tw().duel` will hold the duel state as well. The two sit next to each other in `bob.tw().duel.OppLP` and `bob.duel().Text2`. They mean different things, one being the displayed form and the other the data behind it, and reading them together is fine. I will still keep the call-versus-member distinction clear so nobody mixes them up.

Much more than this test has to follow. Every reader and writer of these fields across the network dispatch, send, log and form code needs the new paths. So does every file that includes the old header. The pair-harness helpers behind `DuelPair`, `NetSide`, `Send` and `Logged` probably touch some of these fields too and need a look. Any place that saved or read settings through the old flat fields has to go through `Preferences` now, including the "told the player about a failed settings write" flag.

The tests should pin down that regrouping changed nothing observable. The greeting test covers handshake, names, captions, life points, pile counts, ping/pong, and the absence of gaps, resends and message boxes. The ring test covers 600 frames with no resend request going back. Both should pass with only the access paths edited. If either needs a changed expected value, the refactor has altered behaviour and that is a bug to fix, not a test to adjust.